When a long route is imported and thinned, the notice that names the left-out points gives each point's distance from the route with a decimal comma ("0,00 км"). The rest of the program writes numbers with a decimal point, such as the "0.0022" lux threshold, so the notice should match.

The thinning notice lists each point it drops with its distance from the route in kilometres. Today that distance comes out as " 0,00 км", and the test for long routes pins the comma. Elsewhere the forms write numbers with a point: the threshold field defaults to "0.0022", and its tooltip says "например 0.0022 лк". So the notice is the odd one out. The comma probably comes from a locale-aware formatter. I want the notice to use the same number-to-text path as other displayed numbers, probably whatever core/astro/number_text provides, rather than hard-coding a separator swap in the notice code.

The test in RouteImport, LongRoutesAreThinnedKeepingTheirEnds, should expect " 0.00 км" for points that lie on the route. It should keep its other checks: the "Таблица вмещает 22 точки" wording and the eight 'W' names. Other notices or tests that format distances this way still need a look for commas.